The share handlers build their platform singletons by hand-leaking a heap-allocated shared_ptr. They also pass platform type codes as bare numbers, for example 9 for Sina. The intent of these literals is hard to read, and they can silently drift from the named platform definitions. Singletons should follow one clear never-destroyed pattern, and platform types should be referenced by name so that lookups and range checks stay consistent.

Today shareInstance() here does `static auto* instance = new std::shared_ptr<...>(...)`. This leaks deliberately so that the instance is never destroyed at exit, and the same idiom repeats in the QQ, Wechat, Mail, Facebook and data singletons. setSinaSSOWithAppKey passes the literal 9 as the platform type to makeHandlerPlatform. Elsewhere, code compares type numbers against ranges, such as the service range 11 to 13 and "below 14" for WeChat and later. A raw 9 in one file has no visible tie to those ranges.

I plan to switch every singleton to a shared platform::NoDestructor wrapper. It keeps the same no-teardown semantics, but the intent is stated and there is no raw new. Dereferencing it still yields the shared_ptr that callers copy. I'm keeping the shared_ptr and not returning a bare reference, because callers take weak_ptrs from it. For the type, I use the sina constant from RAZududeSnsPlatformNames, which is already included. I still need to confirm that it equals 9 so that persisted or compared values don't shift. The other handlers get the same treatment, and the range checks move to named bounds.

A test should assert that repeated shareInstance() calls return the same pointer. It should also check that the registered sina platform keeps its old shareToType value.